The sked search and the search-limits panel still rely on the session's old graphics-interlude hook and pre-filled text mouse, which the session no longer carries. The session now owns a single mouse state and its graphics display directly, so these two requests have to work from that. Opened from either text or graphics tracking, both screens should appear as text screens, take mouse clicks from the program's one mouse, and give back the display they were opened from. Alt+X in the sked search must still end the program.

Right now `ServeSearchParametersRequest` and `ServeSkedSearchRequest` each return early unless their own request flag is set. They leave graphics through `LeaveGraphicsForText` with `session.graphicsInterlude` and return through `ReturnToGraphics`. The search setup also copies `session.textMouse` as its mouse. The session is dropping both `graphicsInterlude` and `textMouse` and gaining a `screen::MouseState mouse`, a graphics display and a graphics save. So these functions no longer compile against it, and they need a new way to handle both the mouse and graphics mode.

For the mouse, `screen::TextMouseOf(pc, session.mouse)` gives me a `TextMouse` built from the program's mouse, or an empty one when there is no mouse. I'll use that in `SkedSearchSetupOf`. For graphics I don't want to add another hook. `RealtimePass` now checks the request flags itself before serving, which is where the graphics image can be kept around the request, probably through the session's graphics save. So each serve function only records whether it came from graphics and hands that to `SaveTextScreen` and `RestoreTextScreen`. Because of that I'm removing the early-return guards; each function just clears its flag. Any other caller of these functions still needs a look, to make sure it checks the flag first.

The two requests differ in one respect. The parameters panel only needs the graphics bit. The sked search can open the station 2 dialog through `SelectStation2For`, and that is a text screen, so it must not think it is in graphics mode. I'll use `std::exchange` to turn `session.flags.graphicsMode` off for the whole search, then restore it afterwards. I'm not clearing it for the parameters panel, because nothing inside that panel seems to consult it.

The awkward case is Alt+X. Today, on `kEndProgram` the code restores the text screen as if graphics were off, skips `ReturnToGraphics`, and sets `exitRequest`. With no interlude there is nothing to leave "for good". Instead I restore the screen and the graphics flag the same way on every path, and then set `exitRequest` when the end is `kEndProgram`, so the console ends the program itself. That gives one exit path and no state left half-changed. The station 2 handling stays as it is: a search-only run deactivates station 2, and a kept selection is put back.

Tests should check several things:
- both request flags are cleared after serving;
- `graphicsMode` is false while the sked search runs, and holds its prior value afterwards, including on Alt+X;
- `exitRequest` is set only on `kEndProgram`;
- in text mode the first screen buffer is saved and restored;
- without a mouse the search gets an empty `TextMouse`.